The XML-DA test fixture always starts its HTTP server with 64 workers and the default client limits. Tests of the new connection handling need to run the server with fewer workers or shorter head, body, idle and write times. Without that, timeouts and worker starvation cannot be tested in reasonable time.

Today SetUp() in XmlDaTest hard-codes setHTTPWorkerCount(64) and never touches the server's limits, so every test runs against the defaults. Those are seconds-long timeouts, a thousand connections, and enough workers that starving them is impractical. The server now accepts an SOSrvHTTPLimits through setLimits(), which is taken by the next start(). So the fixture has to apply it after entry is set up and before entry.start(). I reach it through entry.getHTTPServer(), which probably already exists; that needs a check.

I make both values fixture members, with `workers` defaulting to 64 and `limits` default-constructed. Existing tests then behave as before, and a derived test class can change them in its constructor before SetUp() runs. Adding SetUp() parameters isn't an option, since gtest calls it. A derived fixture that overrides SetUp() would duplicate the startup code. New tests should pin down the 408 on a slow head, the closing of idle connections, and the 503 past maxConnections. They should also show that with few workers an idle kept-alive client doesn't block others.